The danger matcher misses destructive commands written the way people really type them in a shell. A flag stuck to a redirection, as in `rm -r -f>/dev/null x` or `git clean --force>/dev/null`, is not recognised. A flag that follows `2>&1`, `&>` or `>|` is also missed, because the matcher treats the redirection's & or | as the end of the command. A command split over lines with a trailing backslash is missed too. `sudoedit` is not flagged either. The matcher should read such commands the way the shell splits them, and it must still leave ordinary separate commands unflagged.

Right now the command-by-command pass splits text into simple commands at any of ; & | ( ) ` and line feeds. It splits each command into words only at white space and quotes, because is_blank knows nothing else. So `-f>/dev/null` stays one word and the force flag is never seen on its own. Worse, in `rm -r victim 2>&1 -f` the & cuts the command, so the later `-f` lands in a fresh Command and never joins the rm. The same happens with `&>` and `>|`. A backslash followed by a line feed is a plain character and then a separator, so `rm -r \` and `-f victim` on the next line become two commands.

Redirections are the simplest part to fix: I add < and > to is_blank so they end words, as the shell does. The separator problem is harder. I could strip redirections out in a preprocessing pass, but that means a second copy of the text and position bookkeeping. I would rather put a small predicate, separates(i), in place of is_separator at both call sites: the loop head and the word-end scan. It says a & or | is not a separator when the character before it is > (covering >&, >| and 2>&1), when it is a & right after < (<&), or when it is a & right before > (&> and &>>). Every other separator keeps its old meaning, so `rm -r dir & ls -f` and `rm -r dir | grep -f words` remain two commands.

For line continuation I add continues_line(i). It is true when the character at i is a backslash, the next one is a line feed, and the run of backslashes ending at i has odd length. The main loop skips both characters, and the word scan stops before them. So `rm\` plus a newline plus ` -r` still yields the word rm, and with `rm -r \` the next line's flags join the same Command. An even run such as `\\` before the newline leaves the line feed as a real separator. The run counter stops at the start of the text because of `run <= i`, and the bounds check on i + 1 keeps a trailing backslash at the very end from reading past the buffer.

The edge cases come from character boundaries. A `&` at position 0 or at the end uses 0 for its missing neighbour, so only its other neighbour can keep it from being a separator. `a>b` now splits into words but is not a command we flag. `rm -r dir>log; tail -f log` must stay harmless: the semicolon still separates, so the `-f` belongs to tail.

Alongside this, sudoedit joins the privilege words. It goes in the 's' case of the coarse whole-word scan, and in the header comment's regex, which now says "last four words". The header's description of step 2 also needs updating to mention redirections and continued lines. The per-command logic probably treats sudo somewhere too, and whether sudoedit needs the same treatment there still needs a look.

Tests should pin down the positive spellings: flags stuck to > or <, flags after 2>&1, &> and >|, git clean and reset with redirections, continued lines both inside the arguments and right after rm, and sudoedit. They should also pin the negatives: background &, pipes, a `;` after a redirect, an escaped backslash before a newline, and a plain `echo a>b`.